When I open the Rotate dialog and choose to pick a vertex as the pivot, the dialog hides itself until the pick is made. If I replace the project while it is waiting, the dialog stays gone. Instead, the dialog should stay on screen while it waits for the pick. Replacing the project should drop the pending pick but leave the dialog open. The dialog must never keep a pivot vertex the new project does not have. Closing and reopening it should still rotate the new vertices, and Cancel should still undo the turn.

Today, clicking VertexRadio on the RotateBox hides the dialog, and HiddenForPick() reports that state. The lifecycle test pins this down: after the project is replaced, the dialog is not visible, and when reopened it is not hidden for a pick. I want the waiting state to live in the project, which already reports pick modes through AnyPickModeActive and PivotPickMode. The dialog stays visible the whole time. So after the vertex click the test should check that project().PivotPickMode is -1, which is probably the value meaning a rotate pivot pick is armed, rather than checking HiddenForPick. I could keep the hide-and-reshow behaviour and only fix the reshow after replacement. But that still leaves the user without the dialog during the pick, and that is the complaint.

After the replacement, AnyPickModeActive must be false and the dialog must still be visible. The tricky edge is PivotVertex. An index picked, or left over, from the old project could point past the new VertexCount. So the replacement path probably has to reset the pivot to NoSelection or check it against the new count, and the test asserts exactly that disjunction. Because the dialog is now still open, the test first closes it with OKButton. It then reopens through RotateMenu and expects OriginRadio checked, a turn that changes the coordinates, and Cancel restoring them. Callers of HiddenForPick and the project-replacement code still need a look.